After a read, the photo's JPEG is known only by its file path, so anything that wants the image has to read the file back. Another copy of the program may have replaced that file by then. The bytes that were actually encoded for this card should travel with the read result.

Today `PhotoExport::Run` calls `WriteJpeg`, which encodes the image, replaces the file whole and returns nothing. The view then gets `PhotoFiles` holding only the bmp and jpg paths. Any consumer that wants the picture itself, for example to embed it in the JSON record or hand it to a watch loop, has to reopen `jpgPath`. A second instance writing to the same directory can swap that file in the meantime, so the record could carry another card's face. Reading back and comparing is still racy. Carrying the bytes we already hold in memory avoids the problem entirely.

So `WriteJpeg` returns the encoded vector, but only on the `Replaced` path. Failures still throw, so a short write never yields bytes. `PhotoFiles` gains a `jpeg` vector, which needs `<cstdint>` and `<vector>`. The session, `Attempt` and `WatchStep` probably need matching fields so the bytes flow outward. A test should check that the returned bytes equal `EncodeJpeg`'s output, and that a photo failure leaves no bytes attached.